The login view test delegate no longer builds because `platform::Value::asString()` apparently stops returning a plain `std::string`. The delegate should compile again and still record "user <name>", or "user ?" when the user or name is missing or is not a string.

`RecordingLoginDelegate::loginViewFetchedUserInfo` reads the user's "name" and pushes "user " plus a conditional expression. One branch is `name.asString()` and the other is `std::string("?")`. It is written as though `asString()` yields a `std::string`. Now that `asString()` probably returns its own string type, the two branches of the conditional no longer share an obvious common type. The ternary fails to compile, even though plain argument passing and `== "NO"` comparisons elsewhere probably still work through implicit conversion.

I convert explicitly in the string branch with `.str()`, the same way every other call site that mixes `asString()` with `std::string` in a ternary is handled. Wrapping the fallback or casting the whole expression would be less uniform. The behaviour must not change: a null user produces an empty Value, so the recorded text is "user ?", and so is a non-string name. A test should pin "user <name>" for a string name and "user ?" for the null-user and non-string cases.